Cover art doesn't show for several kinds of music files, even when the picture is embedded in the file. WavPack, Monkey's Audio and Musepack files keep their pictures in an APE tag, the way mutagen and foobar2000 write them. Some MP3s carry an APE tag with a cover and no ID3v2 picture. Matroska audio (.mka) attaches the cover as a file, as ffmpeg and mkvmerge do. Today all of these fall back to an image in the folder, or show nothing. The player should show the embedded cover for these formats, as it already does for MP3, FLAC, Ogg and MP4.

Today EmbeddedPicture picks a reader by dynamic_cast on the TagLib file type. MPEG files are read only through their ID3v2 tag, and FLAC through its picture list and Xiph comment. Other formats have their own branches. None of them looks at an APE tag. FindFilePicture takes whatever picture that choice yields, and if there is none it goes straight to FolderPicture. A WavPack file with a "Cover Art (Front)" APE item therefore gets treated as having no cover. Matroska is not a TagLib type here at all, so its attachments are never read.

For APE I'll add FromApe, taking a TagLib::APE::Tag. It walks itemListMap and keeps only Binary items whose upper-cased key starts with "COVER ART". Each such value is the image's file name, a NUL, then the image bytes, so I find the first '\0' and offer everything after it. Items with no NUL are skipped, since I can't trust where the image starts. The front flag is set when the key is exactly "Cover Art (Front)", case-insensitively, so it wins over other cover items through the existing Choice::Offer ranking. I pass an empty MIME type and let TypeOf sniff the bytes, which is also why binary data is safe to treat this way.

Each format needs a dispatch branch in EmbeddedPicture. For MPEG, ID3v2 stays first, and the APE tag is consulted only when choice.data is still empty. Taggers that write both usually duplicate the picture, and ID3v2 is the normal home for it. WavPack, APE and MPC each get their own branch calling FromApe with APETag() when hasAPETag(). I need the matching TagLib headers. The WavPack branch sits before the APE one. The casts are on unrelated classes, so order isn't strictly required, but it keeps the intent clear.

Matroska I won't route through TagLib. There's a separate reader, ReadMatroskaCover in matroska_attachments.h, that works on a std::istream. That lets it be fuzzed on in-memory bytes, and the fuzzer promises that a returned cover is non-empty and no larger than its input. In FindFilePicture, after the TagLib attempt yields nothing usable, I open the file with std::ifstream in binary mode and ask for a cover. I copy the bytes into a ByteVector, run them through TypeOf with the attachment's MIME type, and extract only if the type is recognised. Otherwise I still fall through to the folder picture. Running this on every file with no embedded TagLib picture costs an extra open. The reader should reject a non-EBML header quickly, which I should still confirm in its code.

The picture test should pin both paths down. A .wv made with ffmpeg, with a "Cover Art (Front)" binary APE item added by mutagen, must return exactly the cover.png bytes rather than a folder image. The same goes for an .mka made with ffmpeg's -attach and mimetype=image/png. Both join the existing list of embedding files that are checked against the cover.